The table-menu end-to-end test has two loops whose bodies are an `if` holding a single unbraced gtest `EXPECT_*` macro. That form draws dangling-else warnings from compilers, which is noisy or fatal when warnings are errors. The test should build cleanly with no change in what it checks.

In SeatMenusSendTheirRequestsAndTableMessages, two loops each have an unbraced if whose body is a gtest expectation. The first walks the seat menu's actions and expects the visible "Veća slika" entry to be disabled when MyStatus is not 3. The second walks the fragments of a chat block and expects each non-blank fragment to be bold. The EXPECT macros expand into their own if/else, so an unbraced if around them leaves an ambiguous else. That is probably why the compiler warns about a dangling else.

The fix is to brace each if body. I could instead suppress the warning, or invert the conditions and use continue. Braces are the smallest change, keep the logic exactly as it is, and match gtest's own advice. The streamed failure message on the bold check stays unchanged. No new test is needed. The test should behave identically, and a warning-free build confirms the fix.